Saving the table browser's edits asks up to two questions first: whether to resend edits whose last save may already have been committed, and, on a production connection, whether to save there at all. The view's Save button and the shared save-edits entry point each build this sequence their own way. They differ in which pending-change count they show and in whether they check that the browser still exists. Both paths should ask the same questions, in the same order, with the same count and the same outcome on "no", so they cannot drift apart again.

Today `TableBrowserView::saveEdits` builds a `production` lambda. It commits at once when the browser is gone or the host is not production. Otherwise it asks `askProductionSave` with `target->pendingChangeCount()`. When `changeSaver()->outcomeUnknown()` it first asks `askSaveAgain`. The member `save()` repeats the same order through `saveUnlessProduction` and `askProduction`. It stores each open box in `productionAlert_` so a second press is ignored, and it passes the view's own `pendingCount()`. Two copies of one rule have already diverged in small ways: count source, host source (`target->host()` versus `host_`), and the guard on a destroyed browser.

I want one helper in the anonymous namespace that takes the browser, host, parent and two callbacks. `answered` reports true once every question asked is answered yes, or at once when none is needed, and false at the first no. `shown` receives each box as it opens. That second callback matters because the view must keep `productionAlert_` pointing at whichever question is currently up. `saveEdits` just ignores it. A simpler choice, having the view call `saveEdits` directly, would lose that re-entry guard and route the view's commit through `done`, so I keep the two commit paths and share only the questioning. With the helper in place, `saveUnlessProduction` and `askProduction` go, along with their declarations in the header. I still need to check whether `pendingCount()` has other users.

Edge cases: the browser is held in a `QPointer`, so if it dies while the save-again box is open, the production step reports false instead of asking. For `saveEdits` this means a vanished browser now ends in `done(false, QString())` rather than `commit()`. Commit probably bailed on a null target anyway, but I should confirm that. Declining the save-again question must not open the production question. A non-production host with a known outcome must answer true synchronously, with `shown` never called.

Tests should pin down these cases:
- With outcome unknown on a production host, two boxes appear in order, and `productionAlert_` holds each in turn, so `save()` during either does nothing.
- A no at either step skips `startCommit` and sends `saveEdits` to `done(false, …)`.
- With nothing to ask, both paths commit immediately.
- The production question shows the browser's `pendingChangeCount()` from both entry points.